The tachogram's value axis needs to be set predictably for both the RR-interval and heart-rate views, with either fixed limits or automatic scaling. Ticks should be spaced sensibly, and very narrow automatic ranges should get automatic ticks. A cursor marker placed past the end of the recording should read zero instead of picking up a nearby sample. Nothing currently pins this behaviour down.

The y-range of the tachogram depends on two settings. ViewMode probably selects RR intervals (1) or heart rate (2), and YAutoScale chooses between the configured limits and the data's own extent. With fixed limits, RRScaleMin/RRScaleMax or HRScaleMin/HRScaleMax apply, and the tick increment should be a tenth of the span: 120 for 300..1500 and 16 for 40..200. In the heart-rate view the fixed maximum should also be recorded in TachoFixedYMax. With auto scaling, heart rate comes from 60000 divided by the RR values, so a 600..606 ms record maps to 60000/606 up to 100. That span is narrower than 5, so the increment must be 0 to let the axis pick ticks itself, and TachoAutoYMax has to follow the computed maximum. Switching back to the RR view with auto scaling should give 600..606 exactly.

I want one test that walks through these combinations in order, calling ApplyYRange after each setting change. The same state carries from one step to the next, so the test also catches leftovers from the previous mode. It should also cover the marker edge case. After AfterDraw, SetMarker at 499.9 s should read sample 999 (605.00), while 500.0 s lies beyond the record and should give "0.00". That checks that the bound is exclusive and that the lookup does not clamp to the last sample. Whether the production code already behaves like this in every branch still needs a look.